Every state_set call parses its JSON argument into a fresh string and wraps it in a new Value, even when the key already exists. This allocates on every write. Callers that overwrite values often should be able to parse into a reused buffer and let the store reuse the stored value's memory.

Today `parse` builds the canonical text in a local `std::string`. On success it shrinks that string when its capacity exceeds `size + size/4 + 32`, then moves it into `Value::from_canonical`. The buffer is therefore always newly allocated and tied to the returned Value. A caller that only wants the canonical text so it can copy it into an existing stored value gets no help from this. So I'm splitting the function. `parse_into` takes the caller's string, clears it first so stale content can't leak through, and runs the same reader, whitespace and trailing-characters logic. It returns an empty success or the reader's error. `parse` becomes a thin wrapper that calls it, forwards the error, and keeps the shrink-then-wrap step, so its behaviour should be unchanged.

The Reader's friend declaration has to move to `parse_into`, and the header needs the new declaration. On the caller side, state_set can use a thread_local buffer plus the store's `set_canonical`. Tests should check three things: `parse_into` leaves the same text `parse` produces; a failed parse reports the same error; and the output string is replaced rather than appended to when it is reused.